Callers of stage_scene can't tell which way the camera is looking once the scene is staged. Sometimes stage_scene adds its own perspective camera, aimed from the given azimuth and elevation. Sometimes the scene already has a camera and is used as is. The caller needs the camera's orientation in both cases, for example to place things relative to the view direction. When the scene has more than one camera, the first one's orientation should count.

Right now stage_scene either builds an SoPerspectiveCamera, oriented with view_orientation(azimuth, elevation) and framed with viewBoundingBox, or, if contains() finds a camera already in the scene, just adds the scene under the new root. Either way the orientation stays inside the graph. A caller would have to search the scene again, or work out view_orientation a second time. That second route would also be wrong for scenes that bring their own camera. So I'll give stage_scene an SbRotation out-parameter. In the built-camera branch I fill it from the camera's orientation field, so it matches exactly what was set. In the existing-camera branch I run a small helper that does an SoSearchAction for the SoCamera type with interest FIRST and returns the tail of the path it finds. Returning the orientation is simpler than handing back the camera node, which would make callers deal with reference counting.

The helper dereferences getPath() without checking it. That holds because it is only called when contains() has already found a camera. I should confirm that contains() and SoSearchAction agree on the traversal, for instance that both look inside switches the same way. The orientation isn't written when the scene has nothing to draw and the function returns null. Callers should treat it as unset in that case. I'll update the header comment and declaration to match, including SbRotation.h, and fix every call site. Tests should cover two cases: a scene with no camera gets view_orientation's rotation back, and a scene with two cameras gets the first camera's orientation.